The argument parser writes its own loops to turn the std::string arguments into a QStringList and the parser's values back into UTF-8 strings. The batch driver has its own copy of the second loop. This conversion should live in one shared place, so every caller converts names the same way.

Today ParseArguments fills a QStringList by appending QString::fromStdString for each argument. Its values lambda builds a std::vector<std::string> by calling toStdString on each of parser.values(name). The batch code has a separate Utf8 helper that does the same for QStringLists of file names. These are three copies of one conversion. If one ever changes, say in how it reads or writes UTF-8, the others drift apart. The shared project-folder helpers now carry ToUtf8Names and FromUtf8Names, which also reserve capacity. So I call those here instead of keeping local loops. With that, args can be a const QStringList initialised in one expression, and the values lambda becomes a single return.

This is meant to be a pure refactor. The conversion calls stay fromStdString and toStdString, so ParseArguments should give the same results as before. The missing-value check on args.size() > 1 and the duplicate-option refusal work on the same data. Existing parser tests should keep passing. One worth having passes a non-ASCII argument and value and checks that they round-trip unchanged.